Every prepare() on the SQLite backend compiles its SQL again, and the full-text index writer compiles its three statements anew for every save. Saves and bulk writes therefore spend time recompiling identical statement text. Statements given back should stay prepared, keyed by their text, and be reused on the next prepare of the same SQL. They must still be finalized before the connection's handle closes.

Right now SqliteStatement owns its sqlite3_stmt outright. The destructor and the move assignment call sqlite3_finalize whenever stmt_ is set, so every statement SqliteBackend::prepare makes dies with its wrapper. I want the wrapper to be able to hand its handle back to a cache instead. It holds a std::weak_ptr to the cache plus the SQL text as the key, and the destructor and move assignment both go through one release() that gives the handle back while the cache still lives and finalizes it otherwise. It has to be a weak reference and not a shared one. SqliteBackend owns the cache and finalizes its kept statements in its own destructor, before the handle closes. A statement that outlives the backend must then finalize itself, and must not keep a dead cache alive past the connection.

A second constructor wraps a statement that was already kept, and keepIn() marks a freshly prepared one for return. The move constructor and move assignment have to carry cache_ and sql_ along, or a moved statement would be lost to the cache. Callers that build SqliteStatement directly keep the plain finalize behaviour. For the full-text writer, a constructor that takes a Backend lets its statements come through prepare(). A test should pin down that a prepared statement is counted by keptStatements() after it is destroyed. It should also check that the same text reuses it, and that a statement outliving the backend finalizes without touching the cache.